Several test files build fake SDL input by hand: a zeroed event, the type, the window ID taken from the native window behind an HWND, key and button fields, then a push and a drain of the Win32 message queue. Each file has its own copy, and the copies have already drifted. One message pump translates messages and another does not. Every new input test makes this worse. The tests should share one way to make these events and pump messages, so that all tests feed input the same way and new tests can be written quickly.

Right now the DInput8 fixture has its own Push, WindowId, Key, Focus and Pump members. Push asserts that SDL_PushEvent returns 1. WindowId calls SDL_GetWindowID on SLUser32::NativeWindow(window). Key and Focus fill a zeroed SDL_Event with the keysym or window-event fields and that window ID. Pump loops on PeekMessageA with PM_REMOVE and calls DispatchMessageA. Some test bodies also build mouse motion and button events inline, repeating the same three lines: zero the event, set the type, set the window ID. The mouse-input test elsewhere has its own Pump, which also calls TranslateMessage. So this code is copied, and the copies no longer match.

The fix I want is one shared test-support header with free functions that take the HWND. SLTestEvent(window, type) returns a zeroed event with the type and window ID filled in. SLTestPush pushes any event. SLTestPushKey, SLTestPushFocus and SLTestPushButton build and push the common cases. SLTestPump drains the queue. Each push helper returns a bool instead of asserting inside. The caller then wraps the call in ASSERT_TRUE and the failure points at the test line. It also means the helpers do not need to be gtest-aware void functions. I keep the fixture's Push, Key, Focus and Pump as one-line wrappers so the test bodies stay readable, and I drop WindowId because the helpers resolve the window themselves.

I could have made a base fixture class instead. The mouse-input file uses free functions and a Setup() world, not this fixture, so free functions in a header fit both styles better than inheritance would.

The helpers must give the same events as before. Key has to set both scancode and sym through SDL_GetKeyFromScancode. Focus has to map the flag to SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST. A button event keeps a zeroed state field apart from the button, as the inline code did; whether the handling code reads state still needs a look. SLTestPush must count success only when SDL_PushEvent returns 1, matching the old check. A 0, meaning the event was filtered, or a negative error must both fail. Motion events with extra fields (xrel/yrel or x/y) still start from SLTestEvent and are changed afterwards, so the zero-initialisation matters.

The pump is the one real difference between the copies. The DInput8 copy never called TranslateMessage and the mouse-input copy did. A single SLTestPump can only do one of these. Translating is probably harmless for the DInput8 tests, because they check buffered device data and event signals rather than character messages. Still, I need to check that no test here depends on WM_CHAR being absent, and pick the behaviour that keeps the mouse-input tests correct. Both files include the new header and route Pump through it. Other files with similar copies probably exist and can move over later.

No new test is needed. This is a refactor, and the existing tests pin it down. The buffered ordering and signal test, the coalescing of queued pointer moves, and the full-screen scaled-movement test should all pass unchanged. If any of them breaks, the helper builds a different event than the old inline code did, or the shared pump differs in a way that matters.